When two chapters in a table of contents share a title, the parser keeps only the later one and silently drops the earlier chapter. Books lose real chapters this way: the 上门龙婿叶辰 mirror loses 26, and the uukanshu book loses 2. Every listed link should stay as its own chapter, in reading order, even when titles repeat.

Today a written filter treats a repeated title as a duplicate entry and keeps only the later row. That assumption is wrong for these sites. The mirror numbers two consecutive chapters 第767章, with different links (1123372 and 1123373), and uukanshu lists "血裔实习生" and one other title twice for two distinct chapters. A title alone cannot tell a repeated row from a separate chapter, so filtering by title throws away content. I want every row kept. If a true repeat ever needs removing, the links are a better key than the titles, but I should check whether any site still needs that. The expected dropped counts go to 0 for both the mirror and uukanshu, and the mirror test should check both 第767章 rows: adjacent, in link order, and not marked newest first.

The page-loop tests on the gbk fixture depend on row indices, so they need a look. Chapter 20 used to lose its row to the later 番外 with the same title, so row 18 (chapter 19) had a "下一章" pointing at a chapter that was not listed. Now chapter 20 is row 19, and the loop should stop at the next row's link, the second 番外. Each row after it moves down by one, so the last-row case moves from index 38 to 39. Its pages are still 40.html and 40_2.html, and it should still stop before the unlisted chapter 41.